When a statement runs past its timeout, the timeout result is returned with no record of what the statement printed before it was interrupted. Anything the statement prints late can also drift into the next exchange. The timeout result should carry the partial output, and every later statement should get back only its own answer.

Today, when await returns Timeout, InterpreterLink::eval sends SIGINT and returns. It expects that the end marker never arrives and that a late marker would simply be dropped. Whatever the reader already holds past the last framed answer is thrown away. Anything the interrupted statement prints afterwards has no marker to close it off, so it can blur into the following exchange. I want to take the rest of the reader's buffer, run it through CleanAnswer, and append it to the timeout output. Then, after the interrupt, I bump exchange_ and write an empty FramedStatement. Its marker bounds whatever trailing output remains, so the next real statement starts clean. I prefer this to a drain-with-delay, which would depend on timing.

The extra exchange shifts the fake interpreter's numbering. So in the FakeLink test, the answer after a timeout becomes "fake answer 3", because answer 2 is spent closing off the late reply. The Octave test should print and flush before looping forever, then check that the Timeout result's output is exactly "started\r\n". The existing recovery check still applies: the next statement must come back promptly.